The random-use test of the viewer only compares what a tile shows against a full repaint between actions, never while a drag is still in progress. A tile exposed mid-drag, with the mouse button held, might lose or garble the rubber band or the annotation being moved, and nothing would catch it. The test should sometimes repaint during a drag and check the result, then carry on dragging. Failure messages from that point must still report the right action number and rerun settings. The tolerance for exported pixels near labels also needs correcting, since label text keeps its font size in the picture.

Right now the drag helper sends a press, a few random moves, and a release. The repaint comparison lives inside CheckTiles. It calls UpdateNow, copies the framebuffer, fills the framebuffer with magenta, invalidates with Erase::Yes, repaints, and runs FirstDifference. CheckTiles only runs from the main loop after an action has finished, and only on about half of the actions. So the state where a button is held and something transient is drawn never gets compared against a fresh repaint. That is exactly the state where an expose event would show whether the paint code knows about the rubber band or the held annotation.

I want to call the same comparison from inside the drag. To do that I'm moving those steps out into a static RepaintDifference(TileWindow&) that returns the difference string. CheckTiles then calls it once per visible tile, and the drag calls it on its one tile. After it about one time in three I take a check, then send one more small move of up to ten pixels each way before the release. That extra move matters. A repaint that silently resets the drag state would otherwise go unnoticed, because the release would follow straight away.

The failure message is a problem. Failure takes the action index as a parameter, but the drag helper is called from Act and has no index. I could thread it down through Act, but that means touching every call path. Instead I'll keep the current action in a member, m_action, and use it as the loop variable in the run loop. Failure then reads the member and loses its parameter, and all three call sites, in the tile check and the export check of CheckTiles, become simpler. The rerun hint still prints m_action + 1 as VELMORA_RANDOM_ACTIONS, which covers the failing action. The loop's early-skip condition becomes m_action + 1 < actions, so the final action is always checked as before.

QVERIFY2 returns from the drag helper, not from the test. The run loop already checks QTest::currentTestFailed after Act and returns, so a failure during a drag stops the run cleanly. I still need to confirm that the rest of Act doesn't do anything harmful after a drag fails. It probably just returns as well.

Separately, the Covered margin is wrong. Right now it scales the whole 130 by 40 client-pixel allowance by the ratio of picture size to client size. But labels and texts keep their font size in the exported picture, so their extent doesn't scale with zoom. Only the up-to-20-client-pixel offset from their anchor point does. So the margins become 130 + 20·w/width and 40 + 20·h/height. Otherwise a zoomed-in tile would get too narrow a margin, and the export check would report pixels under real label text as failures.

As for what this should pin down: with a fixed seed, every drag that gets a mid-drag check has to produce no difference between the shown framebuffer and a fresh repaint over magenta. Any failure should name the action it happened in. One edge case is that the mid-drag check repaints only the dragged tile, not the others, which is fine. Another is that the extra Below(3) draws change the random sequence. Earlier seeds will now replay differently, so old rerun hints no longer reproduce old failures.